Flows have no way to scroll with a mouse wheel. Swipes and scrollUntilVisible drag the screen, but some views only respond to a wheel turned with the pointer over them, the way a person at a desk scrolls. I want a `mouseWheel` step that takes an `element` selector, an optional `direction` (down by default) and an optional `notches` count (one by default). Malformed steps should be refused with the line number, like other commands, and a sane upper bound on notches should keep a typing slip from scrolling without end.

Today the parser maps command names to kinds and sends each to its own argument parser. Scrolling exists only as swipe and scrollUntilVisible, which both drag. The step struct already holds a selector and an optional direction, so a wheel step needs just one new field, an int `notches` defaulting to 1. The driver also needs a call that finds the view, checks it is visible on top, and turns the wheel at its tap point once per notch, settling after each turn.

I am modelling parseMouseWheel on parseScrollUntilVisible. It reuses parseSelector and parseDirection, sets Down before reading the entries, and fails with "mouseWheel needs an element" when no selector is given. Notches arrive through the generic number reader, so I have to reject zero, fractions such as 2.5, and anything above the cap of 100. All three share one message, "notches is a whole number from 1 to 100". In the runner I wrap the wheel call in waitUntil rather than failing at once, so a view that is still appearing gets the usual wait.

The tests should pin down three refusals, each reported against line 3: a missing element, notches of 0, and notches of 2.5. The fractional case only checks the start of the shared message. A block-form step with Chinese text and 8 notches should describe itself as "mouseWheel: {element: text="经济型", direction: DOWN, notches: 8}", so describe() needs a MouseWheel case. A flow-form step with an id selector and LEFT should keep the id and direction and fall back to one notch.